When meshview opens a scan and cannot find tomo2mesh, the error tells users how to get it in ways that no longer match the build and packaging. The message should point to the way tomo2mesh is actually built and shipped today, so users can fix the problem themselves.

In missingTool, when the tool is "tomo2mesh", the message says there is no tomo2mesh beside meshview or on PATH. It then suggests building it with make build-tests or CMake with -DMESHVIEW_TOMO=ON, or installing the meshview package. That advice is probably out of date. tomo2mesh now seems to come from a make tools target that produces a build-tools/ directory, and from a separate meshview-tomo2mesh package. Following the old text would leave the user still without the tool.

I am changing only the wording. Users should build with make tools (still noting that it needs VTK and GDCM), run the meshview that sits beside it in build-tools/, and otherwise install meshview-tomo2mesh. Pointing at that directory matters because meshview looks for the tool next to its own binary. The lookup logic stays as it is. The meshconvert branch is untouched and still says make build and the meshview package.

I still need to check that the Makefile target, the build-tools/ directory and the package name really exist under those names. Any docs or a test that match the old text would need updating, and such a test should pin the new tomo2mesh wording.